The group editor and the preferences dialog each build their own Save/Close/Help buttons and button row, copied line for line. If one dialog's buttons change (caption, icon, default button, layout) the other can silently drift. Both editor dialogs should share a single definition of this button strip, so they stay identical and Enter keeps saving.

Right now TFGroupEdit's constructor and TFPref's constructor both call MakeButton three times with the same object names ("bbOk", "bbClose", "bbHelp"), captions and standard icons. Both mark the Save button as default so Enter saves, then build an identical QHBoxLayout: a stretch, then Save, Close, Help. The duplication is the whole problem. I'll add a small helper next to MakeButton that returns the three buttons plus the row layout in a struct. Each dialog still assigns bbOk_, bbClose_ and bbHelp_ and connects its own slots, because the slots differ per class. The helper creates only widgets and the layout, with no connections.

The save button's object name becomes a parameter, presumably defaulting to "bbOk" since both callers pass nothing; I should confirm the default in the header declaration. Any code that looks buttons up by object name should then see no change. The layout is parentless until addLayout adopts it, just as before. A test should check for each dialog that the row order is stretch, Save, Close, Help, that only Save is default, and that the object names match the old ones.